When a keyboard transfer stops half-way, the keyboard is left only partly programmed, and nothing tells the user so. This happens on Cancel, on closing the window, or when the program is asked to end, for example at session logout. Users should learn that the keyboard must be programmed again. When the program is ending, no message box should block or wait for an answer.

Today Cancel_Click shows only "Transmit aborted by user". If the window is closed mid-transfer, Program_Click unwinds with nothing said. A failed write cut short that way can even raise the "Check connection" warning, which wrongly blames the line. There is also no entry point for a session end: the transfer only stops through the UI. I want the session to remember whether any write reached the keyboard. It is set just before each WriteE2 or NewWriteE2 and cleared again when a pass ends without failure. Cancel appends the note to its message. Program_Click shows the note on its own after closePort, but only if the run was stopped, something was written, and no error was shown yet. The acknowledgement warning also has to respect KeepRunning.

For termination I add Terminate. It marks ErrorShown first, so Cancel_Click goes through its path silently. The window wrapper then closes any modal box and runs its continuation once Program_Click unwinds. Tests should check each stop path at a mid-transfer write, with close and terminate on both port kinds. Cancel and close should show the note, and terminate should show nothing. In every case the port should be closed and the repeat settings restored.